Right-clicking in the app's window brings up WebKit's own browsing menu (Back, Forward, Stop, Reload). It is meaningless in an app shell, and it gets in the way of the page's own menus and of the cut and paste keys in its text fields. Pressing Shift+F10 or the Menu key pops up a stray editing menu in the window's corner instead of the page's menu. Keyboard users need these keys to open the same menus as right-click, and the browser menu should never appear.

Right now make_view only connects decide-policy and load-changed, so the WebKitWebView shows its default context menu on right-click. The page already builds its own menus, so WebKit's browsing menu is noise. Handling the "context-menu" signal and returning TRUE suppresses it. I'll log a g_debug line there so it is clear when the menu was asked for and skipped. The page's DOM contextmenu event should probably still fire, since the signal deals only with WebKit's native menu. That is worth checking by hand.

The keyboard side is harder. Shift+F10 and the Menu key reach the web view, and it also forwards them to the hidden text widget it uses to translate key bindings. That widget then pops up its own editing menu, placed at the window's corner. To stop this I'll add a GtkEventControllerKey in the capture phase on the view itself, so it runs before the view's own handling. It matches GDK_KEY_Menu, or GDK_KEY_F10 with the Shift modifier, and returns TRUE for those and FALSE for anything else. Because the key is swallowed, the page never sees it. So I'll dispatch a synthetic keydown with key 'ContextMenu' on document.activeElement through webkit_web_view_evaluate_javascript, with bubbles and cancelable set. The page's key handling then treats it like the real context-menu key.

The page code needs to listen for a 'ContextMenu' keydown. That probably needs a look to confirm. A test should check three things: right-click shows no native menu, Shift+F10 and Menu open the page's menu at the focused element, and plain F10 and other keys still pass through.